The simulated cameras always serve commands on UDP 3956 and firmware on TCP 7766, the same fixed ports Tavix uses. So a test program's simulated cameras collide with those of a Tavix that is already open on the same machine, and tests cannot run beside it. Each port should be movable through the simulator's settings (LINKSIM_COMMAND_PORT, LINKSIM_FIRMWARE_PORT), keep its current default, and appear correctly in error messages.

Right now CmdResponder binds its socket with htons(cmdproto::kPort) hard-wired. Its failure line on stderr also prints kPort, and forCamera takes only the camera. The firmware transport has the same problem with its fixed 7766. I want the port to be a constructor argument stored in a const m_port. It defaults to cmdproto::kPort, so direct construction elsewhere keeps serving 3956, and bind and the error message both use it. I considered having the responder read the environment itself, but that would hide the setting inside the socket code. It is cleaner for SimConfig to own the parsing and for SimModel::attachTransports to pass config.commandPort and config.firmwarePort down. That is also why forCamera now requires an explicit port: every model-camera path then goes through the config. Including core/cmdframe.h in the header is needed for the default argument.

Other changes go with this. SimConfig gets the two fields with defaults and parses them. makeFirmwareTransport and FirmwareReceiver::start take a port, and the C entry point reads the firmware port from SimConfig::fromEnvironment(). Callers of forCamera elsewhere probably need updating and still need a look. A test should pin down that a responder built with a non-default port answers at that port and not at 3956. It should also check that the bind-failure message names the moved port, and that an unset or invalid LINKSIM_COMMAND_PORT falls back to 3956.